When the picture is still, the program no longer redraws it, but the loop still wakes at every paced frame, sixty times a second, only to find nothing to do. Where the input can wait for events, it should sleep through a still picture. It must show exactly the sequence of pictures a loop that kept waking would have shown, each at the same moment or sooner. Escape and the window's close request must still end the program at once. A flood of window events must not make it busier than the paced frame rate. The tests must also catch any change that the still-frame decision misses.

The still-frame test today runs four frames and expects nothing drawn. It then switches off `keepsPicture` on the fake canvas so that the still picture is drawn in full, keeps that text, changes one input and expects a drawn frame with a different picture. That only checks the frames right around each change. A change that the comparison of states misses would show up as a still frame that silently keeps an old picture, and nothing would notice it. I want every still frame to be drawn anyway under `SetVerifyStillFrames` and held against the picture shown, through a `StillPictureCheck` taken after every frame. In the reworked test, each case runs checked frames until `LastFrameStill()` (at most ten), makes the change, and runs two more checked frames. The panel's update, such as the view reset by R, only shows from the second of them. The wild-input test gets the same check, plus changes made behind the panel's back.

The main need is waiting. With the loop waking every paced frame, a still screen costs a turn of the loop sixty times a second. The input layer should be able to wait for an event with a timeout, and the canvas should expose its pacer. Then the application can sleep until the next thing that can change the picture. That is either an input event or a time-driven change such as the frame-rate figure climbing back to 60, or a tooltip appearing after the pointer rests on a box. I prefer this to simply lowering the frame rate when still, because a lower rate would show changes late. The wait should show them as soon as they come, or sooner than the paced loop would.

The fake side needs a clock-driven wait. `ScriptedInput` gets `canWait`, a queue of timed `arrivals`, and a record of `waits`. The canvas gets a pacer, a clock, `drawMs` to make drawing take time, and `shownAt` stamps for each Flip. The test harness is a `PacedApp` at 60 frames a second. It records each drawn frame's texts and when the frame was shown. `RunUntil` compares times through a signed difference, so it still works if the clock wraps.

The central test runs the same script twice, once unable to wait and once able to. The script is a busy second and a half where every frame takes 40 ms to draw, so the figure falls to 25. After that come eight still seconds: the pointer comes onto the plot, rests on a Min box, then leaves. The arrivals fall at odd milliseconds (2345, 4001, 6007 after the still point) so they land between paced frames. The sequences of changes must match text for text. Each waited change must come no later than the woken one and at most 34 ms earlier. The texts must include the 25 figure, the read-out at 60 and the Min tip. The waking loop must run more than 470 frames in the still seconds and the waiting one fewer than 40.

The edge cases come next. When nothing is due, the wait should be long, at least 10000 ms, not a single frame. The frame after a wait is shown at the moment of the event. The frame after that must keep to the pacing schedule: it falls after the event but no more than 34 ms after it. Escape or a close arriving twenty seconds into a wait must make `Frame()` return false without moving the clock.

Window events such as exposure or focus end a wait but bring no input. A flood of them every millisecond for half a second must cost no more than 2 * 31 frames. Afterwards the schedule must still hold: a later pointer move is shown at once, the next frame is paced, and the figure still reads 60. That last check would probably catch a pacer whose timing got reset by the repeated wake-ups.